A tiny JPEG (or GIF) whose header announces a huge picture gets decoded anyway. The decoder allocates and paints a full-size image that the data could never fill, which costs seconds and lots of memory. Such files should be refused up front with a clear error.

Right now ReadJpeg creates the decompressor, points it at the buffer and reads the header, then goes straight to choosing the output colour space and decoding. Nothing compares the announced width and height with how many bytes are actually there. A progressive JPEG keeps every coefficient of the whole picture, so libjpeg decodes the full image before the short data gives itself away. The stb path and the GIF layout reader have the same gap. The existing CheckImageSize and CheckWorkingMemory only bound absolute size, not size relative to the data.

The fix is a shared CheckDataCanFill in the imaging limits code, with a per-format ceiling on pixels per byte. For JPEG every 8x8 block of every component costs at least one bit, its first DC code. With sampling factors up to 4 that gives a bound of 8 * 256 pixels per byte. A bound derived from the coding is the better choice here. A fixed minimum file size would either reject real small images or let large fakes through. I run the check right after jpeg_read_header and return false with status set, before any output buffers exist. Zero or negative dimensions are left to CheckImageSize. A test should feed a few hundred bytes whose header claims something enormous and expect the "cannot hold a picture of WxH" error. It should also check that a normal small image still decodes.